When an exercise is open and the student switches "Rispondi" on, the trainer runs its ordinary random draw and ignores the exercise. The exercise should work as an exam. It should ask the piece's own notes, show the result on the staff at the end, record it in the history as one line under the exercise's title, and report once that it finished. Saving an exercise should also accept settings chosen by the caller, so a dialog can edit them before writing.

At present `setAnswering` calls `m_answering.start(now)` whenever the trainer is running, with or without an exercise. `save` builds an exercise's settings only through the private `exerciseToSave`. That copies the open exercise's settings or a new one's, sets the title, and clamps the bar's tempo to the exercise limits. A caller that wants to show those defaults and let the student change them cannot reach them. I'm making `exerciseToSave` public and giving `save` an optional settings argument that defaults to nullopt and takes priority when given. Callers that pass only folder and name behave as before.

For the exam, I'm adding a private `startExam(now)` that `setAnswering` calls when `m_exercise` is set. It spells every note of the piece with `writeOut`, so the notes are written as on the staff. The positions asked are only those of non-rests. It copies the exercise settings, forces the mode to single notes for now even for "A tempo", and hands everything to the answering side together with the title. `report()` picks up the finished exam through `takeFinishedExam`, which exchanges it away, so it is reported exactly once. Tests should pin down four things. Rests are skipped, but spellings stay indexed by position. Without an exercise the ordinary draw still starts. The finished exam appears in one report only. Explicit settings passed to `save` override the defaults.